The main form currently decides on its own who the signed-in desk user is, with nothing explicit passed in. The form should receive the session it works under, so that callers, tests and benchmarks state the operator openly rather than relying on hidden global state.

This is a benchmark for the first page of the on-site list with 500 entries. It writes 500 visitors through VisitJournal, builds Tmainform from a ScriptedPlatform alone, then calls RestoreVisitList. Tmainform is changing to take a DeskSession together with the platform. That means this benchmark no longer compiles as it stands, and it needs a real session to hand over. I include settings/DeskSession.h, build a DeskSession, and sign it in using SignedInUser::fromRow with the login "qocmswgp" and the display name "系统管理员". The form then renders the list the way it would for a signed-in administrator.

I could pass a session that is not signed in. But the form's behaviour with no user is unclear and probably takes another path. That would skew what the benchmark measures. The session is created before the form, so it outlives the form within the scope. Every other place that constructs Tmainform, including other tests and main, probably needs the same update.